A move into the Recovery Vault can fail after part of the folder is removed. The removed parts are then put back, and the vault copy is deleted. That copy can be the only record of a file's older version, because the user may have changed the file while the copy ran. The older version should be kept in the vault, the newer data left in place, and the message should say which file changed.

Today, when `remove_copied_held` fails, `vault_move` puts the removed parts back from the vault copy with `put_back_held`. It then checks with `holds_whole_item` that the item is whole and drops the copy. The message ends "so the item is whole there and nothing was moved". The test for a folder written into during the copy expects exactly that, plus an empty vault. But the file that gained a line while copying is only "line 1\n" in the vault. Dropping that copy throws away the only copy of the version the appended line replaced. Whole is not enough: the place must hold the same versions as the copy before the copy can go.

My plan is to have `put_back_held` take the read set and `holds_whole_item` report what changed. When something did, the vault copy stays and the error names the changed path. The error ends "changed after the move began: the item stays there as it is now, and the Recovery Vault keeps its copy of the item as it was before". I won't overwrite the user's newer file from the copy, because that loses their latest data. A renamed parent folder still needs the "in the item's own folder" wording, so I'll compute that once and reuse it. The test must pin down that exact message, that the new data stays in place, and that the vault lists one item whose growing.log holds "line 1\n". A later move must then succeed.